Two things depend on host call patterns and shouldn't. A host that calls setProcessing(true) repeatedly, with no stop in between, has the graph wiped and the input faded in again. A Bypass change before any audio has run starts a crossfade from nothing. Output should match regardless of host behaviour or block size.

Right now setProcessing restarts the graph whenever it gets state true, the graph is ready and processingStarted is set. So a second start with no stop before it clears every delay line and filter and restarts the fade-in. setProcessing(false) does nothing. I'll record the stop in a new processingStopped member and restart only on a true that follows a false. Every true clears that member, so repeated starts change nothing. The restart still needs graphReady and processingStarted, which means a stop and start before any audio leaves the graph alone. A host that never sends false can't trigger a restart. The header comment for setProcessing needs to say this.

In switchBypass I'll make the switch immediate whenever processingStarted is false. That covers the time after activation and after a restart, when there is no audio for a fade to start from. I prefer that to asking every caller to pass immediate, because the callers can't know whether audio has passed. Tests should check that bypass toggles land at once before the first process64 call and fade after it. They should also check that output matches across block sizes.